In the SIGTERM shutdown tests for Velmorad, when a stream fails to start, the test keeps going. It then reports confusing downstream failures or hangs instead of stopping. These tests should stop right away with a clear message saying a stream did not start.

Both SIGTERM tests, the one with streams, protections and idle connections and the one that finishes streams under way, call startStreams(running). They then go straight on to queueProtections and the signal-handling checks. startStreams is a helper, so any ASSERT failure inside it probably only returns from the helper and does not abort the test body. The test then runs on with missing streams. Later expectations fail for reasons unrelated to the real cause, or the test waits on exchanges that will never happen.

The simplest fix is to check HasFailure() right after startStreams returns and abort with ASSERT_FALSE and a short message. Changing the helper's return type or asserting on the contents of Clients would mean touching every caller. The message "a stream did not start" points straight at the setup step. Anything else that calls startStreams probably needs the same guard and should get a look.